Captions on the till's touch keys and in the list can wrap in the middle of a word with no hyphen at the line's end, as in "Ausdehnungsgefä|ß". The visual checks do not catch this today. They should report every such break, one line per fault, so that badly broken captions get noticed.

The visual checks already catch captions that are cut short or shown on too few lines, but not a word broken between two letters without a hyphen. I want a helper that takes the original caption and the shown lines joined by "\n", and reports each unhyphenated mid-word break. It simplifies the text first. Then it walks the lines in order, holding a position in the full text. When a line matches at that position, the next character should be a space, which it skips. If instead text continues right away and the line does not end in "-", that is a fault, quoting the full text and the two line pieces. A line ending in "-" whose stem matches counts as a hyphenated break and is consumed without the hyphen. Any other mismatch means the line was shortened with "…", so nothing after it can be checked and the walk stops. The last line has no break after it and is not examined.

Tastenbefunde should call the helper for each key and prefix the key's objectName. The header needs a declaration next to Sichtpruefung. A test should cover a long article number or a seven-digit total wrapping in the sale list. That probably needs the list's shown article number to be exposed from Zavevoz_Kasse.